A video thumbnail's aspect ratio and height limit are fixed when it is constructed. The real aspect of a video is often known only after the file has been read, and the height limit should follow the window, for example as a share of it when the window is resized. Today the only way to get either is to rebuild the thumbnail. The thumb should accept a new aspect and a new maximum height at any time, relayout correctly and repaint.

Right now VideoThumb stores _aspect and _maxHeight once. sizeHint derives its height from _maxHeight and its width from that height times _aspect. pictureSize(width) drives heightForWidth and the private _pictureRect, and resizeEvent centres the child inside that picture rectangle. Nothing can change the two values after construction, so a thumb built before the video is read keeps the wrong shape. I'll add two setters, setAspect and setMaxHeight. Each runs its input through the same normalisation the constructor applies (shownAspect and shownMaxHeight) so the stored value is held the same way. Each returns early if the normalised value equals the stored one. Otherwise it stores the value, calls updateGeometry so the layout re-queries sizeHint and heightForWidth, calls resizeEvent(nullptr) to re-centre the child in the new picture rectangle (the same thing setChild does), and calls update to repaint.

I'm also renaming _pictureRect to pictureRect and moving it to protected with a short comment. The leading underscore reads like a member variable, and a subclass probably wants to know where the picture lies. All three call sites need the new name. The setters stay simple: no new fields are needed. A test should check that setting the same value twice makes no second geometry update. It should also check that a new aspect changes sizeHint's width and heightForWidth, that a new max height changes sizeHint's height, and that the child stays centred afterwards.